On the toolbar, the Count Down button and the options button are greyed out and do nothing. Users cannot open the countdown display or change the target date, the count format or the project details. Both should work. Count Down should open and close its window like the other toggled buttons. The options button should open the options dialog. Once the dialog closes, the toolbar and an open countdown should show the new target straight away, and the desk calendar should turn to the target's month.

Today kAvailable marks only the last two buttons as available, so buttons 0 and 3 show greyed out. createCountDown returns nullptr. openOptions is an empty body. toggleWindow already handles opening and closing the windows named in kToggledWindows, with kCountDownName first. So the countdown only needs its factory to build a real window, frmCountDown, constructed with m_program and the toolbar. I also flip the availability flags for index 0 and index 3, the options button.

Options is not in the toggled set, so openOptions has to do the work itself. If openFlag(OptionsButton) says the dialog is already open, I find it by kOptionsName and close it. Otherwise I run frmOptions modally with exec(), scoped so it is destroyed before anything reads the settings back. Then I call Load() so the toolbar picks up the new target. If the countdown window exists and its open flag is set, I dynamic_cast it to CountdownDisplay and call Redraw(). Finding the window alone isn't enough, because a window can linger while its flag is off. A cast rather than a static one also guards against a missing window or one of the wrong kind.

After either branch, I copy the target year and month from ProgramSettings into DeskCalYear and DeskCalMonth, so the desk calendar opens on the target month. Tests should cover these cases. The countdown button should toggle its window. Cancelling or applying the options dialog should leave the toolbar matching the stored target. A redraw should happen only when the countdown is open. The desk calendar fields should equal the target year and month afterwards.